The link-job tests pick their board addresses by hand as literal 127.0.0.x strings, and other suites do the same. Nothing stops two suites from claiming the same address, and when they run side by side their boards can collide. The tests also name packets and debug sub-commands by bare numbers such as 2, 8, 9, 18, 20 to 23, so the assertions are hard to read and drift silently if the emulator's codes change. I want every test's address to come from one shared, visibly distinct allocation, and packet checks to use the emulator's own command names, with the tests behaving as they do now.

Right now the LinkJob tests use literals: StartBoardAt gets "127.0.0.30" through "127.0.0.34" for the single-job tests, 50 for command refusals and 55 for the rejected parameter block, and ip_ is set to 56 for the no-board case. The two looping tests build the string as "127.0.0." plus std::to_string of a counter that starts at 40 for the fault cases and at 51 for the printer-side stops. The only thing keeping these apart from the addresses used by the link suite, the entry-point suite and the emulator's own tests is memory. Because suites can run in parallel, a reused octet means two listeners on one address and a test that fails for reasons that have nothing to do with it.

The fix I want is a single shared header under support that lists every address as an enumerator of one enum, TestAddress, plus a small TestIp helper that turns an octet into the dotted string. Putting them all in one enum makes a clash visible when reading the list, and a comment there can record the ranges other suites hold. I prefer this to a per-suite base offset, which would still hide overlaps across files. The helper takes a uint32_t, so the loops can keep their uint8_t counter, now seeded from kAddrLinkJobFaultsFirst and kAddrLinkJobPrinterStopsFirst, and still pass it straight in. Those two are the first of a reserved block, so the enum comment should note how far each block runs, up to 49 and up to 54. If someone adds cases beyond that, they would walk into the next address, and the note is what warns them.

The numeric packet codes are the second problem. The keep-alive filter reads "code == 1 && raw[4] == 23", the expected sequence is {2, 8, 9, ..., 18}, and OfCode and CountDebug get 2, 8, 9, 18, 20, 21, 22. The shared fixture header will include the emulator's protocol header, so I can write swathboard::NET_CMD_DEBUG, NET_DEBUG_SYNCY, NET_CMD_JOB_CREATE, NET_CMD_PRINT_START, NET_CMD_SWATH_CREATE, NET_CMD_PRINT_END and NET_DEBUG_PAUSE, NET_DEBUG_CONTINUE and NET_DEBUG_STOP. For the expected code vector I'll bind short local constants so the nine-entry list stays readable. Some literal 9s, 2s and 8s still go to WaitForPackets, CountPackets and SilenceNext. I'll leave those for now and convert them in a later pass.

Other files change with this. The fixture header's CountDebug and StoredInArrivalOrder switch to the named codes too. The link suite's EnsureLocalAddress and FakeBoard tests take addresses from the same enum, including the address the PC does not hold, which the silent-board entry doubles as. The entry-point suite moves its 70-plus addresses over as well. Since the swathboard names now come in through the fixture, the entry-point suite's unqualified NET_CMD_SWATH_CREATE has to become swathboard:: so it doesn't pick up the host-side constant by accident. I'll also reorder the includes here so the shared board-settings header sits alphabetically with the new one.

I need to make sure the host's own NET_CMD_JOB_CREATE and NET_CMD_PRINT_START, used unqualified in Kt_ExcuseCommand, still resolve to the transport protocol and are not shadowed by the emulator's. I'm using the qualified swathboard:: names everywhere in assertions, so the two sets can't be confused.

Behaviour must not move. Every enumerator should equal the octet the test used before, 30 to 34, 40, 50, 51, 55 and 56, and each swathboard constant should match the number it replaces. The existing assertions, on the exact code sequence, the field values and the debug counts, then act as the regression check. If any mapping is wrong, the sequence comparison or a WaitUntil on a debug count will fail straight away.